The numeric-keypad change window (Window6) always shows its title, checkbox and buttons in Japanese, even after the user chooses another interface language. The other settings windows are gaining translations, and this one stays behind. Its visible captions should follow the chosen language, so that non-Japanese users can read what the window does and the app feels consistent.

Right now Window6 builds its window title and its three control captions ("テンキー変更", "テンキーを有効にする", "クリア", "OK") from QStringLiteral. Those strings never pass through the translator, so no installed translation can reach them. Switching each of them to tr() puts them in the window's translation context, the same way Window2, Window4 and Window8 are being handled. The object names stay QStringLiteral, because they are identifiers and not text for the user. I also wrap "OK" in tr() even though it is probably the same in most languages. That keeps every visible caption consistent and lets a translator change it if needed.

Length matters once a caption is translated. CheckBox1 already goes through fitCaption(CheckBox1, width() - 4), so a longer translation can grow out to the window edge. The two buttons have no such call and stay at 80 pixels wide, so a long translation of "クリア" may get clipped. That is worth a look, but I leave their geometry alone for now. The translation files probably need regenerating so these source strings appear in them. A test should load a non-Japanese translator, open Window6, and check that the title and captions come back translated.